The desktop and web-host test fixtures build their demo data by calling the tools' full data-root preparation. That also creates the web site folder and then runs further data-module setup that these tests don't need. Tests should get a demo data file from a test-side helper, independent of the site-folder and tool setup.

Right now kv::tools::prepareDataRoot does several jobs in one go. It ensures the template folder, the DataMain global database and the address-books path. It makes the web site folder and throws if that fails. It creates the demo DATA.FDB from the template only when that file doesn't exist yet. Then it opens a TDMMain and carries on. Fixtures such as ImportWindowTest only want the folder holding DATA.FDB so they can insert ACCOUNTS rows. I'll move the file-making part into its own makeDemoFiles, leave prepareDataRoot as makeDemoFiles plus the site folder and the TDMMain work, and give the tests their own prepareDemoRoot in a DemoSeed header under kv::test.

Every fixture that includes DataRoot.h has to switch to the new header and call, not just this one. The web-host suites set KESTROVA_DEMOPASSWORD around the call, so I need to check that the new helper still applies that password wherever it is read. The tests should pin down two things: the returned folder contains a usable DATA.FDB, and a second call on an existing root reuses the file rather than recreating it.